Run order files saved by older Windows tools in an 8-bit code page load wrongly today. A name such as "Dr Höhe" comes through as raw bytes that are not valid UTF-8, so it shows and compares incorrectly. These files should be read as text in the legacy code page, Windows-1252 unless LECTERNA_CODEPAGE names another, and saved back in that same encoding. Saving should also stop silently overwriting a run order file the program did not read this session: the old file should first be kept as a .bak copy beside it.

Today ParseRunOrderText handles SystemCodePage and Utf8Bom the same way. It strips any byte-order mark and splits the bytes without decoding them. That is fast and exact for UTF-8, but a Windows-1252 file ends up with entries holding bytes like 0xF6, which the rest of the program treats as broken UTF-8. The encoding detection now yields TextEncoding::LegacyCodePage for text that is not UTF-8. So LegacyCodePage should fall through to the path the UTF-16 cases already take, where the bytes are decoded to UTF-8. In FormatRunOrderText the same value should join the UTF-16 branch, so the UTF-8 text goes through Utf8ToUtf16 and then EncodeText in the file's own encoding. Reusing that existing decode-and-encode path keeps a single conversion route. UTF-8 files without a mark still take the fast byte split.

Byte-exactness is the edge case I care most about. The code-page table leaves undefined bytes at their own value. That means a file like "\x00\x80\xFF" should now read as NUL, €, ÿ and still write back byte for byte. The BinaryBytesKeptExactly case changes to expect exactly that. I also want a Windows-1252 names case, including a dash at 0x96 and a bare LF that comes back as CRLF. I add a case showing that unmarked UTF-8 stays UTF-8.

For saving, I format the bytes once and call BackupIfForeign(path, bytes) before WriteFileAtomically. After a successful load or save I call NoteFileRead(path), so later saves this run don't back up our own file again. The preset database save gets the same treatment. The failure test changes too: after a failed save of a file never read, its .bak holds the old content. The folder should then contain two entries and no leftover temporary file.